A call whose server stops answering can run well past the operation time limit. Client-side waits (server selection, connecting, reading the reply) are bounded only by whatever serverSelectionTimeoutMS, connectTimeoutMS and socketTimeoutMS the connection string gives. If it gives none, gives longer values, or gives 0 for "no time-out", a stalled call can hang far beyond the limit. After Connect, these time-outs should never exceed the limit. Tighter values should be kept, and retry behaviour should follow the connection string. That way a stuck server makes the call fail on time and does not hold it open.

Today Deadline hands the remaining time to the server as maxTimeMS, but the comment above it admits that client-side waits inside one call are bounded only by the connection string's serverSelectionTimeoutMS, connectTimeoutMS and socketTimeoutMS. A call begun inside the limit can overrun by up to those. With driver defaults, or a user's 0 meaning "no time-out", that overrun is large or unbounded. maxTimeMS does not help when the server simply stops answering, because nothing on the client side gives up.

My plan is for Connect to rewrite these three URI options from the same limit before it builds the pool. Each is clamped: 0 or a value above the limit becomes the limit, and a tighter value is kept. For the connect time-out, the driver's own default stays when it already fits under the limit. I could instead enforce the deadline by abandoning a call from outside. Deadline's contract is that a started call is never abandoned, so its pooled client always goes back, and I want to keep that. Clamping the driver's own time-outs keeps the bound inside the call. Once a socket time-out fires, the next step of the operation finds the limit used up and fails without a round trip. Only a round trip begun just before the limit passed, such as a later batch of a long cursor read, can still run over, by at most socketTimeoutMS. The Deadline comment should say exactly that.

Retries interact with this, since a retried read or write can double the wait. I'll set retryReads and retryWrites to off unless the connection string asks for them, and honour what it says. That needs a close look against the driver's own defaults. Separately, I'm splitting the co_spawn and co_await in RunOnLane into two statements with no change in behaviour. Whether that is needed beyond tidiness still needs a look.

The test needs no server. It connects to an unreachable address and reads the options back from a pooled client's URI. With the expected limit of 30000, the cases are: nothing set (30000, 30000, 10000), tighter values kept, zeros and longer values becoming the limit, a connect time-out under the limit kept, and retries following the string. Each failure should name its case.